When the record binder meets a column whose type code none of its cases handle, it silently skips that column, both when binding a record to a statement and when reading a row back into one. Nothing reports that a table definition is out of step with the binder, so a mistake shows up only as a NULL in the database or a stale field in memory. Such a column should produce a log line that names the record class the table belongs to. Binding and reading should otherwise behave as they do now, and this should be covered by a test.

Today BindRecord and ReadRecord switch on each column's type code. Their default branches just break. In BindRecord the parameter number for that column is still used up, so the statement's placeholder stays unbound (NULL) and later columns keep their positions. In ReadRecord the field is left untouched. Both outcomes are reasonable. The problem is that nothing is said when it happens. An unknown type code means someone added a column kind without teaching the binder about it, and that should be visible.

I want both default branches to log through the existing core log, under the Lumo module, with the text "Should not be here!". The templates can't name their caller, because one helper serves every table. So TableDef gets an accessor_file member, the path of the record class's source file, and the log line passes that as its file. One small inline helper, LogUnknownColumnType, keeps the two call sites identical. I would rather log than throw or assert. Throwing would break callers that catch only sqlite3x::database_error, and skipping is already safe for the parameter numbering. The four existing table definitions need the new field filled in: CConfig.cpp for Config, CFileInfo.cpp for FileInfo, and CTransferRecords.cpp for both transfer tables.

The edge case worth checking is numbering. The unknown column sits in the middle. After it, the last column must still land on parameter 3, and BindRecord must still return the full count so the key binds at count + 1. On the read side, the field for the unknown column must keep its prior value rather than be zeroed.

The test builds a three-column OddRecord table whose middle column uses type code 9. It needs a hand-written FieldRef for that column, because the Field helper derives the type from the member. It also gives the table an accessor file path for an imaginary COddAccessor.cpp. Under a ScopedLogCapture, the insert should return 3, log exactly one line, and that line should contain "Lumo_COddAccessor: Should not be here!". A query should then give "7|null|9". Reading the row back into a record whose odd field is preset to 42 should yield 7, 42 and 9, and should log the same message again.